When a Concentration game is won, the "play again?" prompt should be a proper yes/no question with the caption "Congratulations!", the text "Do you want to play again?" and a question icon. Answering No should close the window as rejected. As far as I can tell the prompt does not reliably look like that today. The picture faces in all five sets should also look alike: red ink on a cream card (#FFF6DC), with no other colour in the drawing. That keeps the game's look consistent, and both points need tests so they cannot drift again.

The window asks its end-of-game question through the tv::MessageBoxes layer. That layer exposes confirm with a parent, a title, a text and an Icon, and tv::setMessageBoxes lets a test install its own implementation. The existing tests already have helpers: playAllButOne clears the board except for one pair, and turnTwo flips the last pair and so triggers the win. That is enough to reach the prompt without a modal box blocking the run. I still need to check how the form's win handler calls confirm today: which caption it passes, whether it passes any title at all, and which icon. The window code probably has to change so the caption is "Congratulations!", the text is "Do you want to play again?" and the icon is Icon::Question.

For the test I want a fake that records every confirm call and answers No. It installs itself in its constructor and clears the hook in its destructor, so it cannot leak into later tests. information and error do nothing. After the win, exactly one question should have been asked. The recorded title, text and icon should match, and because the answer was No the window should no longer be visible and result() should be QDialog::Rejected. Asserting that the count is exactly one also catches a second prompt fired by a double win check.

The second concern is the artwork. pictureStrip(set) builds a strip with the back at index 0 and twelve faces after it. The existing test only checks that the faces are non-blank and distinct from each other, and says nothing about colour. I need to look at how the faces are painted and make every set draw its figures in red on the cream ground. Any coloured fills, black strokes or blue ink have to change.

Checking colour pixel by pixel needs to tolerate antialiasing, so an exact palette comparison would be too brittle. Instead I treat a pixel as acceptable in two cases. First, it lies within 24 of cream on every channel, which counts as ground. Second, moving from cream toward it, red drops by a non-negative amount and green and blue each drop at least twice as much. That accepts any blend between cream and pure red and rejects black, blue and other hues. Pixels with alpha below 255 are skipped, because the rounded corners sit outside the card. A pure-cream face would pass that check trivially, so I also count real ink, meaning pixels whose red is below 0xF0, and require more than 100 of them.

One more check pins the ground itself: the pixel at (4, 40), in the middle of the left margin, must be exactly #FFF6DC. Without it a slightly different cream would slip through the 24-unit tolerance.

The loop covers all five sets and faces 1 to 12, and each failure message names the set and the face. Two edge cases need care. If the painting routine draws a border or a shadow, that could now fail the colour check, so it may have to become red or cream as well. And the (4, 40) sample has to stay clear of any frame the card draws.